The stress workload's children can start their timed work with dirty upper vector register halves. A pool thread that ran AVX code without clearing it afterwards leaves that state behind. So can the thread that launched the run, or a front-end hook. On many x86 CPUs that state slows the SSE code that follows, so the score depends on whatever ran on the thread before, not only on the workload. Every child should begin from a clean vector state. This must hold for both the window's plain run and the terminal's run with hooks, on new or reused pool threads.

Right now `runStressWorkload(size)` just forwards to the hooked overload with an empty `RunHooks`. The hooked overload starts a `tbb::task_group`, and each task checks `stopRequested`, calls `keepResult(stressSum(steps))`, then `childFinished`. Nothing controls the vector state a child inherits. A worker can arrive with dirty upper YMM/ZMM halves left by an earlier task or an earlier run. A new pool thread inherits its state from the calling thread, which may have just done AVX work. A hook runs on the same thread right before the next child. Any of these can make the timed `stressSum` pay SSE transition costs.

My plan is to wrap each child in a `runChild` that first calls a `startWithCleanVectorState` helper from a new `model/VectorState.h`, then calls `stressSum`. I am not putting the cleanup inside `stressSum` itself. It is the thing being measured, and the test interposes on it. I am also not doing it once per task group, because old pool threads keep whatever state they had. While I'm at it, I'll pull the timing and task-group code into a `timeChildren` template so the two overloads share it. The plain window run then gets its own lambda with no `skipped` atomic or hook checks, but the clean-state guarantee is identical in both.

Edge cases: CPUs without AVX, and CPUs where XGETBV with ECX=1 isn't offered. The observation in the test has to report false there rather than fault. It checks CPUID leaf 0xD subleaf 1, EAX bit 2, before issuing XGETBV, and it reads XINUSE bits 2 and 6 for upper YMM and ZMM. The helper itself still needs a look to be sure it is harmless on such hardware.

The test interposes on `stressSum`. It counts children, counts calls with any step count other than 35'000'000, and counts calls that arrive dirty. It then dirties the upper halves itself, so whatever the thread runs next starts dirty. It also dirties the calling thread before each run. It runs the plain overload and then the hooked one, with no-op hooks that never stop. For each it expects 24 children, zero other step counts and zero dirty arrivals. Atomics replace the mutex and vector, because only counts matter now.